The battle benchmark carries its own copy of the code that brings the sample game up headless: it writes the sample data to a temp directory, sets the base path and lock dir, registers and creates the window, starts up, and seeds the random generator. Other benchmarks need the same setup. It should live in one shared place that any benchmark can call, so the copies cannot drift apart.

Today `StartSample` in this benchmark file runs once through a function-local static lambda. It makes a `/tmp/mh-bench-battle-XXXXXX` directory with `mkdtemp`, and falls back to a fixed path if that fails. It then writes the sample game there, chdirs into it, and fills `gBasePath` and `MOONHARBOR_LOCK_DIR`. Next it registers the "Moonharbor" window class, creates a 640x480 window, and calls `StartUp`, then `InitRandom(7)`. This is process-wide state, and every benchmark that drives the engine wants the same thing. So I'll move it into a shared bench header and have `BattleTick` call the shared `StartSampleGame` instead. The shared helper should be the only place that does this setup.

The shared version has to keep the once-only guard. A second window or a second `StartUp` in the same process would probably break things. It also has to keep the fixed seed, because the battle frames in `RunUpTo` likely depend on deterministic random numbers. On failure it still returns false, so `BattleTick` can skip with "no sample game". The temp-dir name may become generic rather than battle-specific, which does no harm. A check worth keeping is that two benchmarks in one binary both start successfully off a single setup.